Two problems with a map's settings file. First, when a map sits in a directory whose name contains a dot (for example maps.d/office), the settings and other derived files are named from that directory's dot, so they land outside the map's directory. Second, a host whose display name is "OPTS" in any case shares its section with the map's own options. Its alarm, connect and parent keys then read and write the map's options. Derived files should stay next to the map. A host named like the options section should get only its defaults, and the host dialog should refuse that name.

Today DeriveMapFile finds the extension with strrchr(base, '.') on the whole path. TellMapFilesRefused does the same to build the stem it reports. For a base like maps.d/office, the last dot is in the directory name. The stem becomes "maps", so the derived file is written beside the directory instead of inside it. The fix is to look for the dot only after the last '/'. I'll put that in one small helper, ExtensionDot, and have both callers use it. That way the refusal message keeps naming the same stem the files actually get. Writing it twice would let the two drift apart. A path with no slash is searched from its start, as before.

The host problem comes from how host settings are stored. Each host's keys live in a profile section named after hostTable[index].name. The map's options live in the OPTIONS_SECTION section, which is "OPTS". GetPrivateProfileString and GetPrivateProfileInt are called with the host name as the section, and nothing stops that name from matching the options section. Section names are presumably matched without regard to case, so "opts" or "Opts" collides too. I need a predicate, HostNameHasSection, that compares the name to OPTIONS_SECTION character by character after toupper. It returns true at the first difference, and also when one string ends before the other. That way "OPT" and "OPTSX" keep their sections. I cast to unsigned char before toupper so high-byte names are handled correctly. The comparison assumes OPTIONS_SECTION itself is upper case, which holds for "OPTS".

The collision matters on both reading and writing, and it is better to refuse the name than to rename anything behind the user's back. On the read side, ReadHostSetting still works out its per-key default, such as the threshold default and the index-based beep code and priority. It then returns that default when the name has no section. For text keys, the two direct GetPrivateProfileString calls in ReadHostSettings become calls to a new ReadHostText. It reads the section when the index is valid and the name has a section. Otherwise it copies defaultValue into the buffer, guarding size 0. ReadHostText also has to check the index range itself, because other callers will go through it.

Other places read or write host sections directly, and they need the same treatment. The CONNECT reads in the host dialog and the connect command should go through ReadHostText. So should the PARENT read in ReadHostParents. SetHostParent should refuse to write when the name has no section, since the value would never be read back. The host information dialog should refuse the name "OPTS" with a message before accepting the record, like its existing comma and plain-text checks. The header needs declarations of both functions, with a comment saying such a host reads its defaults and nothing is written for it.

For edge cases: a valid index with a reserved name gets exactly what a missing key gives. So CONNECT falls back to options.telnetCommand in the dialog, and BEEP_NUMBER falls back to options.pageNumber for the Dialog reader. An empty host name does not match "OPTS", so it keeps its section as before.

Tests should check the following. A base like "maps.d/office" derives files inside maps.d. "maps.d/office.map" still replaces ".map". HostNameHasSection is false for "OPTS", "opts" and "Opts", and true for "OPT", "OPTSX" and "". A host named "opts", with an [OPTS] section holding CONNECT or BEEP_COUNT, reads the defaults and not those values. Setting a parent for such a host fails and writes nothing.